The graphics code reaches outside its own layer. The 3D loader finds model files through the shell's settings, and the noise effect draws on the runtime's script random generator. Because of this, the graphics library and its tests cannot be built or run without pulling in shell and runtime code. The graphics layer should stand on its own. Model files should still load from the configured module directory, and effects should still get random numbers, but the owning engine should supply both rather than graphics looking them up itself. The affected files should also be brought into line with the project's formatting.

Right now `builtin_p3d_load` calls `read_expanded_file(*name)` with only the name. That reader probably resolves the name against `settings().module_dir` inside the storage code. The render test follows the same path: it includes "shell/settings.h", points `settings().module_dir` at a temporary directory, writes `cube.mdl` there, and restores the old value at the end. In the effects code, `noise` takes a `RandomGenerator&` from `script_random()` and calls `rng.next()` for each row's start value and step. So graphics depends on both the shell and the runtime. That dependency is the thing to remove.

For the directory, I considered having `p3d_load` read the setting through an interface. The plane table is already the graphics layer's shared state, and the builtins can reach it once they include its header, so I'll give it a `module_dir` and have `p3d_load` pass `plane_table().module_dir` explicitly to `read_expanded_file`. The reader's signature changes as a result. Every other caller of `read_expanded_file` will need the extra argument. I still need to find and update them. The shell will also need to copy its configured module directory into the plane table at startup. Otherwise scripts will look in an empty directory and every load will quietly return 0.

For randomness, I could inject a generator object, but a plain function pointer is enough for the effects. I'll add a `RandomSource` that the engine can install through `set_effect_random`, and an `effect_random()` that the effects call. Until something is installed, a private xorshift with a fixed nonzero seed fills in. This means the library works and stays deterministic when it runs alone, for example under tests. Passing a null source puts the private generator back, so nobody can leave `g_random` empty and crash in `noise`.

One point needs care. Scripts that seed the script generator expect noise to follow that seed. The engine therefore has to install a source that forwards to the script generator, or noise output will change for seeded scripts. I'll check where the engine initialises graphics and wire it in there. The other effects file, the one with the grid `Context`, also includes random_generator. I'll switch it to "graphics/effects.h" so it uses the same source.

In the test, the switch is mechanical. I drop the settings include and save, set, and restore `plane_table().module_dir` around the builtin calls. The test must still check that `p3d_load` finds `cube.mdl` in the temporary directory. That proves the directory now comes from the plane table and nothing is read from the shell. It must also still restore the old directory, so later tests are not affected. A further test could install a counting random source and check that `noise` draws from it. It could then reset the source with null and check that the private generator is back in use.

While I'm editing these files, I'll run the formatter over them. That wraps over-long `push_back`, `FaceRecord`, and `EXPECT_EQ` lines, realigns the trailing comments in the lighting cases and the projection case table, and splits the one-line switch cases. It also moves `<unistd.h>` up with `<gtest/gtest.h>`, since they sort into the same angle-bracket group. None of this alters behaviour, so the existing expectations stay as they are.